In the drag-window tests, and in the review-window tests that go through the same helper, a modal window that never opens goes unnoticed. The test then carries on as if it had opened. The checks inside the callback are skipped without a word, and what follows fails in confusing ways, or worse, passes. We want each test to stop at once with a clear failure whenever the expected modal window does not appear. A broken button wiring or a failed precondition should then show up as exactly that failure, not as a run of unrelated assertion errors.

Right now the drag tests call WhileModal(frmDrag, trigger, inside) and throw away whatever it returns. In ShowAnswerAndAReopenedResultAreReadOnlyAndShowAnswerStoresNothing that happens three times: twice with cmdShowAns and once with cmdDND. TimeRunningOutWithTheWindowOpenStoresTheDropsMade calls it once. If clicking the button never brings frmDrag up, the inside lambda never runs, so the EXPECTs on slotText and lblOption never execute. The test goes on to check stored(), and it can pass vacuously. For example, "for (auto s : stored()) EXPECT_EQ(s, {0,0})" holds trivially if nothing was dropped.

WhileModal can report whether the modal actually appeared. Elsewhere it is being consumed as a ::testing::AssertionResult: the review fixture's review() helper now returns it. So the fix is to wrap every call in ASSERT_TRUE. That aborts the test at the first missing window, and the message gtest prints is whatever WhileModal puts into the AssertionResult. I prefer ASSERT over EXPECT because the code after each call relies on the window having run. An example is the ASSERT_NE on answered[0].first and the later comparison with stored(). I also prefer it over adding an IsLoaded check inside the lambda, because that check can never fire if the lambda is never called.

In the review tests, the review() helper has to stop returning void and pass the result through, so that call sites can assert on it. That includes the one whose lambda ends the exam with cmdGrade, and the double-click case where frmReview closes inside the callback. I still need to confirm that WhileModal counts those as success when the window closes before the callback returns. The same goes for the timer case here, where tmrExamTime_Timer() unloads frmDrag from inside. Settle() and the IsLoaded checks after it stay as they are.

There is no new behaviour to test. The guarantee is that each of these tests now fails loudly when its trigger no longer opens the expected modal. I could check that once by temporarily breaking a trigger and seeing ASSERT_TRUE report it, rather than later assertions tripping over each other.